When a drawing saved in parts holds the same macro name twice, the error it gives is spelled out separately from the one the loader gives for a duplicate name. The two can drift apart. Both paths should report a duplicate name in exactly the same words.

Today UniqueNames::add builds its message inline as "the <what> name \"<name>\" is used twice". joinParts in the part-joining code hardcodes "the macro name \"...\" is used twice" after the path and the "/macros/i/name: " prefix. The wording matches only by copy. Any edit to one side breaks that silently. I want one function, declared in the shared header next to readTab and writeTab, that both places call. UniqueNames lives in an anonymous namespace, so the helper has to sit outside it. I close the namespace after UniqueNames, define the function, and reopen it before MacroReader.

The caller passes the name as given, with case preserved, even though uniqueness is checked case-insensitively. That keeps the current output. While I'm in joinParts I'll also tidy the text assignment: reserve then assign head(), with no redundant clear. A test should feed joinParts two parts whose names differ only in case. It should check that the message equals the prefix plus the helper's text, and that this matches what readDrawing reports for the same duplicate.